Once the traffic table reaches its cap, every new exchange removes the oldest row, so a busy line makes the view handle a row removal for each append and redo its work every time. Past the cap I want the oldest rows to go in batches instead, with the table held near the cap. Each row should also carry a number that stays fixed for its record even after older rows leave or the history is cleared, so view-side caching keyed on it stays correct.

Right now `append` checks `m_records.size()` against `m_capacity` and, once it is reached, pops one row from the front inside `beginRemoveRows(0, 0)` before inserting. The row count then stays exactly at capacity, but every later append shifts every row index by one. Anything the view or delegate keeps per row goes stale on each exchange, and the removal signal fires once per append. I will let the list grow past capacity up to a ceiling, probably capacity plus some margin, and trim only when that ceiling is reached. The trim removes `size + 1 - m_capacity` rows from the front in one remove-rows block, so the table is back at exactly capacity after the insert. When the ceiling equals the capacity, as for tiny caps, this is one row per append, the same as today.

To give rows a stable identity I keep `m_firstNumber`. It is advanced by the trimmed count and also by the record count in `clear()`, so numbers are never reused. A record's number is this offset plus its row. `data` exposes it through a new role. Tests should pin the trim points landing at capacity, the removed range starting at 0, the numbers after trimming and after clear, and a small cap trimming one row at a time.